The memo of recent turnings in KeptTurning names each input twice: once as a field of the memo slot and once more in a long hand-written comparison, plus a long block of assignments on refill. Adding or changing an input means editing three places in step, and it is easy to miss one. If one is missed, the slot silently serves a stale turning. I want the set of inputs a turning depends on to be stated once, and compared and stored as a whole. Behaviour must stay exactly the same, including the rule that the drop counter is recorded after the turned image is fetched.

Today each CTurningMemo slot carries its key as loose fields: Handle, Version, Width, Height, X, Y, Angle, Scale, Force, FlipX, FlipY and Drops. It also holds the resulting Turning and pTurned. KeptTurning copies the bits of angle and scale into locals with memcpy, hashes a few of the inputs to choose one of 32 slots, and then compares all twelve fields one by one against the call's arguments. On a miss it recomputes the turning and writes all twelve fields back one by one. The field list, the comparison and the write-back have to agree exactly. Nothing enforces that, so a new input added to one place but not another would quietly return a wrong memoised turning.

I'll pull the key out into its own aggregate with a defaulted operator==, so the comparison always covers every field the struct has. The memo slot then holds one Inputs member next to Turning and pTurned. In KeptTurning I build the key once from the arguments plus img.Version and TurnedDrops, leave Angle and Scale at zero in the initializer, and memcpy the doubles' bits straight into those members. The hash then reads in.Angle where it read angleBits before, so slot choice doesn't change. The miss test becomes a single inequality of the whole key, and the refill becomes a single assignment. A hash or a std::map was another option, but the fixed 32-slot table and its mixing are fine. The only trouble is the duplicated field handling, so I'm keeping the table as it is.

One subtlety has to stay. Drops must be recorded after TurnedImage runs, because fetching the turned image may drop kept ones and bump TurnedDrops. So after copying the key in, I overwrite Inputs.Drops with the current TurnedDrops. The earlier value in the key is still right for the comparison, because it matches the drop count at lookup time. The comment about this moves along with the write.

The defaulted comparison needs C++20; I should check the project already builds in that mode. The default-initialized slot must still never match a real call. The Handle of -1 keeps that true, as it does now. Comparing Angle and Scale by their bits also keeps the current behaviour. A NaN angle still matches itself, and +0 and -0 still count as different. The aggregate initializer depends on field order, so the declaration and the brace list must stay in step. I'll keep the comments in the struct describing what the fields mean.

A test should confirm that repeating a call with the same inputs returns the same memoised turning and turned pointer. Changing any single input, including flips, force and the image's Version, should force a fresh turning. It should also cover the case where TurnedImage drops kept images. A later lookup must miss and must not hand back a dangling pTurned, while a lookup made straight after a refill with no further drops should still hit.